The decimal module's header still describes its error returns as bare numbers: -1213 for unparsable text, -1226 for overflow past the digit limit, -1215 for int64 overflow, -1202 for division by zero. It also describes the floating DECIMAL scale as the literal 255. The rest of the code is moving to the named IXR_E_* error codes and a named floating-scale value. These comments should use the same names, so a reader can tie a return value to the symbol callers compare against.

This header declares decParse, decToInt64, decDiv and decFit. Its comments give their failure codes as bare numbers: -1213 and -1226 for parsing, -1215 for decToInt64, -1202 for decDiv, -1226 again for decFit. It also calls the floating scale 255. The implementation is now returning the named constants IXR_E_CHAR_TO_NUMBER, IXR_E_DECIMAL_OVERFLOW, IXR_E_INT_OVERFLOW and IXR_E_DIVIDE_BY_ZERO, which it gets from ixr_api.h. The parser and the conversion code compare scales against kDecFloating instead of 255. The header comments are now the one place left that speaks in literals, so they drift from what the code actually names.

I am only updating comments here. I will name each error constant in the sentence where its number used to be. The decFit note will say kDecFloating instead of 255. One longer parse comment wraps onto an extra line. Declarations and behaviour stay the same. This header does not need to include ixr_api.h just for comments. The .cpp already includes it, and callers that test the codes include it themselves.

Before I finish, I need to confirm that kDecFloating is defined and visible wherever the header is used. The parser now includes this header, probably to get kDecFloating. I also need to check that each named constant keeps the old numeric value, since any code that still compares against -1226 and the others must not change behaviour. A unit test should pin down the four failure paths: decParse on a bad string, decToInt64 past INT64_MAX, decDiv by zero, and decFit on an integer part that is too wide. Each should return the named constant. A floating DECIMAL should keep formatting with an unlimited scale.